Placing an axis number builds every one of its five candidate stages before any is judged: out along the tick line, on a halo, beside a line along the tick, and off the tick along the axis. Most numbers find a clear place in the first stage, so the rest of that work is wasted, and the off-tick stage in particular can be large. Label placement should build a later stage only when no earlier stage has given a clear place. The places chosen, and the fallback when none is clear, must stay exactly as they are now.

Today `Stages` builds the whole vector up front. For an axis number that means the first stage from `NumberPlaces`, the "out" stage reaching up to `kNumberReach` plus a margin, a halo copy of the first stage, the "beside" stage when `LineAlongTick` holds, and the "off" stage. The off stage loops over two-unit steps up to a third of `plane.unit` and calls `ShiftedPlaces` twice at each step. Only then does `PlaceLabel` walk the stages and stop at the first clear best. So whenever stage one succeeds, which is probably the usual case, every `ShiftedPlaces` and `Sorted` call for stages two to five is wasted. There is also an odd `reserve(5)` that exists only to keep the `first` reference valid across the push_backs.

I want a later stage built only when the loop actually reaches it. I could make `Stages` return something like a lazy generator, but C++ has no cheap coroutine here. The plainer option is to split it into `StageCount(q)`, which is 5 for x and y numbers and 1 otherwise, and `StageOf(f, q, w, k, first)`, which builds stage k. `PlaceLabel` then loops k from 0 to the count, builds each stage, and judges it with `Best`. That also gets rid of the reference-stability trick.

Stage 2, the halo, is the first stage's places again, judged on a halo. So `StageOf` needs the first stage passed in, and `PlaceLabel` has to keep a copy of it once k is 0. The halo stage returns `{first.places, true}` straight away, without re-sorting. That matches today, where it copied the already sorted first stage. Every other stage sorts its places at the end, as each one did before. I add the `along(d)` helper so the beside and off stages share how they turn a distance along the axis into a `ScreenPoint`.

The fallback logic has to be kept exactly. `fewest` takes the first stage's best, is replaced by any halo stage's best, and is returned when nothing is clear. The loop keeps the same condition, `!fewest || stage.halo`, so the result is unchanged. Origins, letters and figures get a count of 1, so they build only stage zero and fall back to it, as they do now. Stage one's switch covers every `LabelKind` just as the old switch did. Cases 1 and 3 onward only run for numbers, because of the count, so the `xAxis` logic inside them is safe. One detail is the `default` branch: it covers k = 4, and it would also swallow any larger k, which the count prevents.

The beside stage still adds a cost of 1000 on the second side, so that side is used only where the first has no clear place. The off stage's cost is still `perUnitAway * d`. The reach expression reads `f.Plane().unit` directly now, instead of going through a local `plane`, but it is the same value. If `Stages` or `Stage` is used anywhere else, that caller needs a look. They sit in an anonymous namespace, so any other user would be in this file.

A test should check that placements do not change across label kinds. One case is an axis number clear on its tick. Another is one that is blocked everywhere, which should fall back to its halo place on the tick. A third needs the beside or off stage. Beyond that, an instrumented or counting check could confirm that `ShiftedPlaces` is never called when the first stage is clear.